Each live page connection still has its own Qt socket, so with thousands of pages every event-loop turn spends more time on per-socket notifiers than on sending, and each page waits behind the others. Live connections should be served together, with writes going out at once, while the hostile-client tests still work.

Today LiveSocket keeps the QTcpSocket it takes over. It tries a direct send first and leaves the rest in Qt's write buffer, and it reads through readyRead. I want LiveSocket to take over the connection's descriptor instead. It duplicates the fd, aborts and deletes the Qt socket, and registers the fd with a shared PagePoller. What the kernel does not take waits in its own waiting_ buffer. bytesToWrite then reports the size of waiting_, and the QTcpSocket child no longer exists. The server's destructor has to delete its LiveSocket children directly, because pages still taking their Close may already be out of browsers_. acceptBrowser builds the LiveSocket first and then writes the 101 answer with sendRaw, so the handshake reply goes into the same ordered queue.

In the test slowPage_framesAtOnceAndInOrder, the connection is looked up with findChild<QTcpSocket *>. After this change that child is gone, or it is an aborted socket that is about to be deleted. The lookup must find the LiveSocket instead, whose bytesToWrite counts the bytes waiting in the server. That requires including web/live_socket.h. The test should still show that nothing overtakes queued bytes: frames arrive whole and in publish order once the page reads.